The limits tests still build their frames from the fixed, compile-time channel table. That table is giving way to a channel definition that is loaded at runtime, with a built-in default. As long as these tests use the compile-time channel constants and the two-argument value encoding, they pin the old model in place. They should instead find their channels by display name in the built-in definition, and encode raw values through that definition. Their behaviour and expectations stay the same.

Today this test takes kTemperature and kWheel from ch::kPcuExtAdc0Temperature and ch::kWheelSpeedX as constexpr values. It fills frames with RawForValue(channel, value), which reads the static channel table. It stamps the onboard time through kOnboardTimeChannel. Channels are now described by a definition object, with BuiltInDefinition() as the default, so encoding needs to know which definition it works against. The test helpers I'll use are test::Channel(name) and test::OnboardTimeChannel(). I could keep a thin compatibility layer of named indices, but that would keep the static table alive. Looking channels up by their display names, "PCU ext. ADC #0 (°C)" and "Wheel speed X (rpm)", ties the test to what users see, and it still works if the definition is reordered.

A runtime lookup can't be constexpr, so kTemperature and kWheel become plain const. The file's include moves from decode/channel_table.h to decode/definition.h. The sibling tests change the same way: ScanPassFile gains a definition argument, passed as nullptr, ParseLimits takes the channel count, and loops over AllChannels() switch to BuiltInDefinition().Channels(). The comments about 0.125 °C steps and whole rpm still hold, because the built-in definition should keep the same scaling, though that needs checking. The expectations stay as they are, so passing tests show that the built-in definition reproduces the old table. It is worth checking that test::Channel fails loudly on an unknown name rather than returning index 0.